When the station starts, the GSM modem side walks every terminal device on the system to list serial ports. It does this even when SMS alarms are off and no port needs to be opened, and it happens on the main thread. The port list should be built only when someone first looks at the port choices, unless SMS alarms are on and the stored port has to be opened at start-up.

Right now the GsmModem constructor calls listSerialPorts() and works out selected_ from E_motion_comport. Then openAtStartUp() calls refreshPortChoices(), which lists the ports a second time. Each walk covers every terminal device and runs on the main thread, so start-up pays for it whether or not CB_motion_sms is set. I'll turn ports_ into a mutable std::optional filled by a const ports() accessor, and have portChoices(), selectedIndex() and selectedPortText() go through it. That way any reader triggers the listing, and selectedIndex() still returns the stored port's place. openAtStartUp() should check the flag and whether the port is empty before it refreshes. refreshPortChoices() must not call selectedPortText() while nothing is listed yet, because that would list the ports twice. In that case it takes the stored setting instead.

I also considered listing once in openAtStartUp() only. That still costs the walk when SMS is off. The scan paths and verdict paths run after refreshPortChoices(), so dereferencing there is fine. CBox_comportChange should use ports(). The test should run twice, with SMS off and with SMS on. After start-up it checks that the port is open only when SMS is on, then adds a port to the environment and checks two things: the new port appears in the choices only when the listing was deferred, and the selected text equals the stored port in both runs.